A multi-port station is hard to run on a production line. Ports have no names, so output and records cannot say which fixture a unit sat in. With `--loop`, every round reprograms every port, and the operator cannot rerun only the failed fixture or pick particular ones. Rounds end without a tally or yield. Records do not say whether the run programmed or only verified, or which round it was. A selector that matches no adapter quietly fails that unit every round.

I want named fixtures (`NAME=PORT`), a `--station FILE` that describes the line, and a choice between rounds of which fixtures to run. Each record should carry its mode, round and fixture, and each round should end with a yield summary in both text and `--json`. A missing fixture should stop the start, unless `--skip-missing` is given, in which case it is recorded as skipped.

Right now `TStation` has `Round()` with no arguments, which launches one unit on every entry of `Opt.Ports`. `Next()` only asks whether to continue, and the tallies are the two ints `Programmed` and `Failed`. `PrintEvent` takes a port by reference and only the `start` event gets a `time` field. So there is no event that is not about a port, which means no summary. A selector that matches no adapter reaches `Launch` and fails just that unit, and the existing two-stations test expects that: the record is `failed` and the station exits 1.

The need is operational. When one fixture fails, the operator reseats or swaps that unit and wants to program only it, not redo the good ones. They also want a yield number per round. Records then need `fixture` and `round` so the failed first attempt and the later successful retry can be told apart. `mode` should read `verify` or `program`, so a verify-only pass is not mistaken for programming.

I will split startup out as `Start()`. It opens each fixture's port once and, if one cannot be opened, prints "The station did not start: B9 cannot be opened (--skip-missing starts without it)." and exits 1 before any unit is touched. I prefer this over the current per-unit failure, which would add a guaranteed failure to every round's yield and hide a wiring problem as a unit problem. With `--skip-missing`, the fixture gets a `skipped` record that keeps the adapter error. `Round` will take a vector of chosen fixtures, and `Next` will fill it. An empty line reruns all fixtures, `r` reruns only those whose last result failed, and fixture names select exactly those. Names match case-insensitively, since `a1` is accepted. A line with an unknown name, such as `A3`, runs nothing and answers "No fixture A3 (fixtures: A1 A2)." so the operator can type it again. The station file is JSON with paths relative to itself. An unknown key exits 2 and lists the accepted keys, because a typo like `fixture` for `fixtures` should not silently program the wrong thing.

Other parts move with this. `PrintEvent` gets a nullable port so a `summary` event can carry round, units, programmed, failed and yield. Every event now gets an ISO time with milliseconds and offset, and each event about a port gets a `fixture` field (null when the port is unnamed). Notices on stderr use the port's label instead of the raw path. The usage text gains `[NAME=]PORT`, `--station` and `--skip-missing`. Stderr on a failed start may now hold more than one line, so the test only compares its last line.

The tests pin all of this down. `--verify-only` against a flash already holding the image gives `ok` and zero erases. One flipped byte at block 9 gives a verify failure naming address 0x00000480 (1152). Every record carries `round` 1 and a null `fixture` when ports are unnamed. The JSON run ends with a summary of 1 programmed, 1 failed, yield 0.5. The text run with `--log` prints a units/programmed/failed/cancelled/yield/wall-time line.

The station-file loop goes through a pseudo-terminal fed from a FIFO. It walks through an initial round, `r`, a mistyped line and a named fixture, waiting for the running tallies each time. After `q` it expects exit 1. The report must hold exactly A1 in rounds 1 and 3 as ok, and A2 in rounds 1 and 2 as failed. The two-stations test changes to `--skip-missing`, expects exit 0, a `skipped` record, and fixture `B9` only on that record.